The MFC-style window class cannot receive files dropped from the shell. A window that declares a WM_DROPFILES handler in its message map never has it called with the drop handle. That breaks code that relies on drag-and-drop to open documents. WM_DROPFILES should reach an OnDropFiles handler as an HDROP. The receiver should be able to read the file count and each path with DragQueryFile, and then release the drop with DragFinish.

Today CWnd declares handlers for messages like OnMDIActivate and OnEnterIdle, but it has no OnDropFiles. So a map entry for WM_DROPFILES has no member to point at, and the wParam never gets to application code as an HDROP. I plan to add afx_msg void OnDropFiles(HDROP) to CWnd, pull in the platform drop-files header next to the other user headers, and make sure the ON_WM_DROPFILES map macro casts wParam to HDROP. The dispatch entry for that signature still needs a look. Ownership stays with the receiver, as in Win32: the handler calls DragFinish, so dispatch must not free the handle a second time.

To test it, I have the platform layer build a real drop block from a list of paths, probably through a helper like make_drop_files. I send WM_DROPFILES to a top-level window whose map has ON_WM_DROPFILES. The handler asks DragQueryFileA for the count with index 0xFFFFFFFF, then reads each path and records them. The test should pin down the count, the order, a path containing a space, and a subdirectory path: "drop 2 C:\Briefe\a.txt C:\b c.txt".